Before shredding, the confirmation question asks only a generic "shred?" and never says what is about to be destroyed. It should list the paths given, counted as files, folders and not found, with "and N more" when the list is long. The Yes/No buttons should be in Ostrel's language, not Qt's. When a file manager hands over something that is not a local file, the user should be told in a window and nothing should be shredded.

Today Main asks the confirmation with the fixed kConfirmQuestion string, so the user confirms blind. I want the question built from the paths, with counts like "2 files, 1 folder, 1 not found:" and a tail "... and 5 more". That tail needs a word before the number and a word after it so that translations can reorder around the count, which is why 911 and 912 are separate. Singular and plural are separate texts too. I declare these ids after kWhyDataJournal, from 906 through 912. Then 913 is the not-local message, and 914/915 are the Yes/No button labels, since Qt would otherwise translate them itself. Each id needs its built-in English text.

Listing paths causes knock-on effects. In the Qt box, a long path has no break point, so the label cuts it off. I'll insert zero-width spaces into long unbroken runs, never splitting a surrogate pair. On the console, "[y/N]" goes on its own line when the text spans several lines, so it can't read as part of the last path. A test should pin both console layouts, single-line and multi-line.